Several proxy test files each carry their own identical copies of a `deadline` helper (a timeout context whose cancel is kept alive) and a `patternOk` byte check. Keep one shared definition in the test-peer support code so the copies cannot drift apart.

Right now this test file defines `deadline` with a default of 60s. It calls WithTimeout on Background and pushes the CancelFunc into a static vector under a static mutex, so the context never ends early. It also defines `patternOk`, which checks that the size equals n and that each byte matches PatternByte(i). The same bodies are copied into several other test files, and only the default durations differ: 30s, 60s and 90s. PatternByte already lives in the testpeers header, so the check belongs there too. I'll declare PatternOk and TestDeadline in that header, include core/context.h for Context and Duration, and put the definitions in its source file.

I'm keeping the thin local `deadline` and `patternOk` wrappers instead of rewriting every call site. That keeps each file's own default duration and leaves the many callers untouched. One subtle point is that the static keep-list now lives in one translation unit instead of one per file, but it is still per test binary, so behaviour is the same. Existing tests that download pattern bytes should keep passing unchanged.